When a run is started from one folder on a data file in another, the CAD output (from /CAD1:5 and the like) lands in the folder the run was started from. It should land beside the data file and be named after it. Output that drifts away from its input is easy to lose or overwrite, especially when the names use letters of other scripts.

Today the test NamesInAnyScriptAreShownExactly runs vuko from dir_ with the argument name/name.vuk and /CAD1:5. It then looks for the DXF at dir_ / (name + ".dxf"), so the file sits in the current folder, named after the data file's stem. That matches how the program places it now: it takes the data file's base name and drops its folder. I want the CAD file written next to the data file instead, using the data file's directory plus its stem. That is probably a small change where the output path is built elsewhere. The obvious alternative, keeping the current folder and adding an option, would leave the surprising default in place, so I'm not taking it.

In the test I only need to change where it expects the DXF, dir_ / name / name.dxf, and update the comment to say the file is beside the data file even though the run started in another folder. The name folder and the stem both use letters of any script. So this still checks that the directory part keeps those bytes intact, and ezdxf must read the whole name back exactly from the title block. Other tests that expect CAD output in the current folder probably need a look too.